The epoch check's output is hard to read against its help text. In the JSON report, keys come out sorted alphabetically instead of in the order the help describes them. The top-level "verified" verdict is also buried after the long "epochs" array. In the text output, a verified root line doesn't say how many listed leaves it covers. Nothing says whether the receipts this relay holds and sent hash to the root the allocation claims. I want the JSON in documented order with the verdict before the epochs. I also want the text to show these counts and the comparison, so an operator can see at a glance what was checked.

Right now `json` is an alias for `nlohmann::json`. That type keeps object keys in a sorted map, so `reportJSON` emits relayId, receiptsHeld, unreadableFiles, epochs and verified in alphabetical order no matter how the initializer list is written. Per-epoch objects are sorted the same way. Switching the alias to `nlohmann::ordered_json` keeps insertion order everywhere the alias is used. That is the least invasive fix, since every builder except the top-level one already lists keys in the intended sequence. The top-level list itself needs reordering so `verified` precedes `epochs`, because a reader or a `head`-style consumer should see the verdict before the bulky array. Anything else in the file that relies on `json` sorting keys, or on lookups into it, needs a quick look, but `ordered_json` offers the same API.

For the text output, `checkEpoch` already builds `sentHashes` from held receipts in the `Sent` state and derives `localRoot` from them. It doesn't record how many there were. I'll add a `sent` count to `EpochReport`, set right after the loop, so it is filled even when the epoch turns out uncommitted. The verified-root line then names `r.counted`, the number of leaves the control plane lists. A new line, printed only when there is an allocation, states how many sent receipts are held. It also says whether their root equals `allocation->receiptsRoot` or differs. Guarding on `allocation != nullptr` avoids dereferencing for unpaid epochs. I'm phrasing the mismatch as "another (the differences follow)" because the proof failures printed next explain the discrepancy.

Tests should pin the JSON key order at the top level and inside an epoch object. They should also check the text lines in three cases: a matching root, a mismatched local root, and an epoch with no allocation, where the new line must not appear. The help text should probably be checked to list keys in this same order.